When a row takes a slice of a file, giving it a fade-in, fade-out, end, snap or reverse option is refused as a conflict with the slice. A slice only decides where the row begins and how long it is. The sound's shaping and its level belong to the row, so these options should be accepted alongside a slice.

GiveSliceToRow loops over RowOptionTexts against choice.given. Today it skips any empty entry and any option whose part is RowOptionPart::Level. Everything else given for the row becomes a UsageError saying the row takes slice N of the file. That is correct for Start and Length, which the slice supplies. Now that shaping options such as fades, end-after-last-sound, snap and reverse exist, they probably get their own part in the enum, Shape. Unless I also skip Shape, every one of them is wrongly rejected. Adding Shape to the skip condition keeps the check driven by the option table rather than by a list of option names, so later shaping options are covered too.

A test should build a row from a slice with a fade and a snap given and see them kept. Giving a start or a length with a slice should still be an error.